The link tests drive the demo exchange through a small helper that lives privately inside the link test file. It starts the emulator on a loopback port, reads back the address the emulator prints, and waits for stdout lines. Other test suites now need the same thing. Copying the helper into each of them would let the copies drift, and a fix to one would not reach the others. The wanted outcome is one shared way to launch and watch the emulator, usable from any test. The link tests should keep their exact current behaviour, including the IPv6 case.

Right now the link test file declares a class named Emulator in an anonymous namespace. It owns a QProcess pointed at PBX_EMULATOR_PATH and passes "--listen" plus a listen spec, with "127.0.0.1:0" as the default, followed by the caller's arguments. It waits up to 5000 ms to start. Then it waits for a stdout line containing "listening " and keeps everything after the first ten characters, stripping the square brackets, so address comes out as host:port with the host unbracketed. waitForLine drains readable lines into the public lines list and returns the first stored line that contains the needle. It gives up on timeout or when the process has stopped, and it pumps events and waits on ready-read in 20 ms slices. The destructor kills the process and waits up to 5000 ms. The class is only reachable from this one translation unit.

The need is reuse. The helper is general and has nothing to do with PbxLink, so other tests that want a live exchange would have to copy it. I want it to live in its own header and source, emulatorprocess.h with a class EmulatorProcess, which the link tests include instead of defining their own. The cleanest move is to take the class over as it is: the same start signature with its default listen argument, the same waitForLine, and the same public address and lines members. Then every call site only changes its type name. The tests read emulator.address directly, for example in ipv6Loopback where it checks the prefix "::1:". Hiding it behind getters now would mean extra churn for no gain.

I considered a test base class or a fixture that starts the emulator in init(). But the arguments differ in every test (--account, --rate, --count, --malformed, and so on), and some tests need no emulator at all, such as commandWhileNotConnected. So a plain object that each test creates on its own stack stays the better fit. Its lifetime also matches what connectionEndsOnceWithReason and deletingConnectedLinkLogsOut rely on: the process dies when the test's scope ends.

Some details have to carry over exactly. The bracket stripping keeps "[::1]:0" producing "::1:port". waitForLine scans the whole saved history, not just new lines, so a needle that was already seen returns at once, and tests may depend on that. The check for a stopped process stops a crashed emulator from hanging the wait until the timeout. The destructor must still kill and then wait, so that no orphan process outlives a failed QVERIFY. With the helper moved out, the link test no longer uses QProcess itself, so its include can go. QElapsedTimer and QCoreApplication now need to come from includes in the new source file. QtTest probably pulls in some of them here today, but I shouldn't rely on that there.

Outside this file, the build has to compile the new source into the link test target, and into any other test that adopts it. PBX_EMULATOR_PATH also has to be defined for the new file. Today it is probably a compile definition on the link test target only, so I need to check where that definition is set and make sure it reaches whatever compiles emulatorprocess. If the helper becomes a small static library, the definition should be carried there.

For verification, the existing suite is the test. Every case that used Emulator should pass unchanged, and ipv6Loopback in particular still pins the unbracketed address form. If another suite adopts the helper, a quick check that start() returns true and yields a non-empty address would confirm that the path definition reaches it.